The pointer hit box for a running thief or buyer must stay fixed around the root bone: 32 pixels to each side, 64 up and 32 down, edges included. It should not grow when a character's figure draws sprites far larger than that box. Otherwise clicks land on characters well away from where they stand.

The existing test places the thief and a `PersRunBuyer` on the level and probes the box edges, and a pixel past them, around the root bone. It passes only because the figures are small. If the hit area were ever taken from the drawn bounds of the skeleton, an oversized sprite on one bone would silently widen it, and the test would not catch that. I want the box to depend only on the root bone position and the fixed offsets. So I give bone 1 of each character, the body, a large sprite loaded from "BackCell1" in thieflist.lua, and scale it by 20 on both axes. The same edge and just-outside probes then have to give the same answers.

Including the test helps only if the hit check really ignores figure bounds. I still need to check how `Pers` computes its pointer box and change it if it reads the sprite extents. The test also needs the Bone, Skeleton and PersAnimatedManager headers so it can reach the skeleton through `GetFigure()`.